Loading a picture trusts whatever size its header declares. A small PNG or BMP that claims enormous dimensions can make the program try to allocate gigabytes before anything fails. Such a picture should be refused from its header, before any pixels are decoded, once it exceeds a fixed pixel limit. The limit should apply the same way to every kind of picture the bitmap class reads. Errors raised when a bitmap is loaded from a file should also name that file and give the reason, not just a bare "Bitmap image is not valid".

Today `DecodePicture` takes two paths. If `PngHeaderSize` finds no PNG header, it hands the bytes to `QImage::fromData`. Otherwise it builds a `QImageReader` fixed to "png" with auto-detection off. Either way, nothing looks at the declared dimensions before `read()` allocates and decodes. `TBitmap::LoadFromFile` just reads the file and forwards to `LoadFromBytes`, so a failure only ever says "Bitmap image is not valid", with no file name.

My first thought is to ask the reader for its size and check that. That is not enough. Qt's readers return no size for a header they already consider too large, and none for a file cut off after the header. Those are exactly the hostile cases. So for PNG and BMP I read the header myself in a small `ClaimedSize`. For PNG, I take the big-endian width and height from IHDR, after checking the signature and that "IHDR" sits at offset 12. For BMP, I take the 16-bit fields of a 12-byte core header, or the signed 32-bit fields of a header of 40 bytes or more. The result is -1 x -1 for anything else. In that case I fall back to `reader.size()` and check it only when it is valid, so JPEG-through-Qt and other formats still get some check.

The limit and its message live elsewhere: `CheckPictureSize` and `PictureError` sit next to `MaxPicturePixels` in the graphics header, so the JPEG class can share them. `CheckPictureSize` returns early when either side is zero or negative. That suits the -1 sentinel, and lets a non-picture pass through to the decoder, which reports it as unreadable. BMP heights are negative for top-down images, so I take absolute values. I return `long long` pairs so the product is computed in a type wider than `int`. Header sizes between 12 and 40 are not recognised and fall to the reader path.

To keep the non-PNG path uniform, I replace `QImage::fromData` with a `QImageReader` that has no format set. It still recognises content, and it gives me a reader to ask for a size. The PNG path stays as before: format "png", with auto-detection off.

`LoadFromFile` needs to pass the file name into decoding and throw its own message through `PictureError` ("the file holds no picture of a known kind"). I therefore pull the tail of `LoadFromBytes` into a private `Adopt`: drop the pending picture, `FinishPainting`, normalise, `Changed`. Both loaders then share it. `DecodePicture` takes the file name as a defaulted argument, so `LoadFromBytes` and any other callers keep working unnamed, and `LoadFromBytes` keeps its existing message. An empty file still yields an empty bitmap in both loaders.

Tests should build tiny PNG and BMP headers claiming dimensions past the limit, and expect `EInvalidGraphic` from `LoadFromFile` with the file name and "too large" in the message. This should include a truncated file, a top-down BMP with negative height, and an OS/2 core header. A picture just within the limit should still load. Garbage bytes should produce the "no picture of a known kind" error naming the file. An empty file should still give an empty bitmap. `LoadFromBytes` should still reject garbage with its old message. Ordinary PNG and BMP round-trips must keep passing.